The service re-checks its folder locks every few seconds, and each check reads the lock file's owner even when the file has not changed since it was last confirmed as ours. Every read costs a 16 KB heap buffer. Over months of uptime this churn adds up in a long-running service. The check should skip files that are known to be unchanged, and still notice lost or replaced locks.

Today retake() walks each held folder. If the folder is gone it skips it. If the lock file exists, it calls QLockFile(file).getLockInfo to read the pid, host and app, and then either moves on when the pid is ours or marks the lock lost. That read is the part that takes the 16 KB buffer on each pass. A lock file's owner can only change when the file is rewritten, so I remember the file's lastModified time per folder, in a map next to m_locks. When the time matches what I saw the last time I confirmed ownership, I skip the read. I store the time only after a read shows our own pid, so a file found foreign is always read again. A missing file still goes down the existing else branch.

The map has to track m_locks. In lock(), after m_locks is replaced, I erase the entries for folders that are no longer held, so stale times cannot cause a false skip later. One edge case is a rewrite that lands within the timestamp's resolution, which might not be noticed until the next change. A test should pin down three things: an unchanged lock file stays held without a warning, a file rewritten by another owner is reported as lost, and a folder that is unlocked and then locked again gets checked afresh.